The creator keeps its loaded EDID in two places: the hex table model holds its own copy of the bytes and its own reference record, alongside the creator's record. After an invalid Open these can disagree about which image the colours are judged against. I want a single byte-level work image behind the creator, kept apart from table presentation, with every test and bench built on it.

Today the corpus tests build a HexTableModel, hand it to CreatorModel, open every file in turn and check that hex.image() equals what was read, whether or not the file is usable. That model mixes header cells, column/row addressing and a decoded referenceRecord with the raw bytes. The creator has its own reference as well, so the byte store is tied to the view, and the "last valid image" reference is duplicated. I am replacing it with a plain work image addressed by byte offset. It exposes bytes(), byteAt, holdsByte and colourAt. A load either takes the reference or keeps it, and only the reference checksums are stored there. The creator's reference() becomes the one source. A table view can sit on top later instead of owning the data.

This file needs only the new include, the new type where the model is constructed, and bytes() in place of image(). The loop should still require that the shown bytes equal each file exactly, invalid ones included, with the same model reused across at least a thousand opens. That catches state leaking from one load into the next. The build test keeps its round-trip checks and only swaps the type.